The courier call action sheet always shows its cancel button as the hard-coded Chinese "取消", whatever language the user has chosen. The button should go through the app's localization so users of other languages see a cancel label they can read.

`offerCourierCall` builds an action sheet with two items. The first is a text item, "拨打：" plus the number, which opens a `tel://` URL. The second is a cancel item whose title is a literal `std::string("取消")`. That literal is never looked up in any string table, so it stays Chinese in every locale. I'll pass the cancel title through `localizedString("取消", "")` and include `foundation/Localization.h`. I keep the Chinese text as the key, probably because the other strings tables already use source-language keys. Reusing the existing helper is simpler and fits better than adding a per-locale switch in this file.

The "拨打：" prefix is also hard-coded, and I leave it alone for now. It may deserve the same treatment later. I still need to confirm that the "取消" key exists in each localized table; if it is missing, the lookup probably falls back to the key itself. A test should check that under a non-Chinese locale the cancel item's title is the translated string, and that the call item still opens `tel://` plus the number.